Decoding of the wire records is spread across the session and scan code. Each place reads raw offsets with its own byte reader and little-endian loads, and the scan side keeps its own copies of the hello answer flag values. When a record layout or flag changes, every copy has to be found and kept in step. I want each record's layout and flag set defined once, in one protocol layer that the client and any server-side reader share. The scan conversation code should then read hello flags, server-cache answers and disinfect flags through it, and behave exactly as it does now.

In the scan conversation file, HandleHelloFlags reads the flag word with ByteReader(payload).U32At(0).value_or(0). It checks it against a local kMajorVersionMismatch of 0x1 and against local masks: 0x1 | 0x2 for a product update and 0x4 | 0x8 for a signature update. TakeServerCacheAnswer accepts a cache value only when the payload is exactly 4 bytes, and loads it with LoadLittleEndian. TakeDisinfectFlags reads an optional i32 at offset 0. These are the same kind of offset reads the session code does for ping answers, running-server data and error codes. They exist because no single module owns the formats, and the local flag constants quietly duplicate what the hello record header already declares.

I'll point this file at the protocol headers: hello_record, message_codes, received_message and scan_results. That replaces the comm byte-reader and little-endian includes and the scan-side conversation_records header. The flag word comes from hello::AnswerFlags, which is documented as the first u32, or 0 when the payload is shorter, so it keeps the value_or(0) behaviour. The major-version check uses hello::kMajorVersionMismatch. The product and signature masks stay local, because only this file groups flags that way, but I'll build them from the named hello flags: the major and minor version mismatches, and the engine major and minor mismatches. I still need to confirm that those named flags equal 0x2, 0x4 and 0x8, or the masks change meaning. The cache answer and the disinfect flags go through parsers that return an optional, and each call site only tests for presence.

The edge cases are in the parsers. The server-cache parser has to keep the exact 4-byte rule: a longer or shorter payload must yield nothing, not just a truncated read. The disinfect parser must return nothing for payloads under 4 bytes, and must keep the value signed. The local-cache store is still gated on localCache being set and useLocalCache being true.

The same move has to happen in the files that share these formats. The session code's ping, running-data and error-code readers and the hello load state need it. So do the conversation requests that build value answers and callback headers. Every include of the old comm paths and of conversation_records has to follow, along with the build lists. Tests should pin the flag mask values, and check that a short hello payload produces flags of 0. For the cache answer they should cover payloads of 3, 4 and 5 bytes, checking that only 4 bytes gets stored and that the bytes are read little-endian. The disinfect flags need a short payload and a negative value.